Rebuilding the report work table for a large company holds every vehicle in memory, grouped by employee. It also looks up each field by name on every row. For a big company this is slow and memory-hungry. The rebuild should stream the rows and read each row cheaply.

Today VehiclesByEmployee reads the whole Vehicle table for the company into a QHash of ReportVehicle lists keyed by employee. ReadReportVehicle fetches each field by name through set.field(QStringLiteral(...)), and so does StoredVehicleYear for both years. That means a dozen or more name lookups per row, and everything stays in memory until the rebuild ends. I want a single joined, ordered query over Employee and Vehicle that is walked row by row. To make each row cheap, I'll resolve the positions once per set with PositionOf: a header struct holding the vehicle's own columns plus a VehicleYearFields for the current year and one for the planning year. I'll add a ReadReportVehicle overload that takes those positions.

The existing name-based ReadReportVehicle stays as a wrapper, so other callers keep working. The cost, GST, PST and cost-type positions are shared between the vehicle and the year struct. On the joined set, Vehicle.* fields have to resolve by bare name, which needs a check. A test should confirm that the per-position read gives the same ReportVehicle as the name-based read.